Pointing the scan or the extractor at a named pipe hangs for ever, because opening it waits for a writer that may never come. A terminal or other character device can hang the same way on read. Such paths should be refused at once with a clear "not a regular file" reason. Disk images on block devices should still open.

Today StoreFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and then fstat. It rejects only directories, as EISDIR. On a FIFO the open itself blocks, so a later type check is too late. Checking the path with stat first would be racy, because the path may change between stat and open. So I open with O_NONBLOCK, take the type from fstat on the descriptor I actually hold, and accept only S_ISREG or S_ISBLK. If it passes, I clear O_NONBLOCK with fcntl so reads behave as before. If that fcntl fails, I report errno and close. Every failure path closes the descriptor.

The header needs a named error value, kNotRegularFile, set to ENODEV so it fits the errno-style Error(). It also needs an updated Open comment. DescribeOpenError gets a "not a regular file" message. IsOpen is dropped from the header. I still need to check that nothing calls it. A test should put the scan on a mkfifo path under a timeout. It expects OpenFailed with kNotRegularFile and no windows. /dev/null should be refused the same way. ExtractMessage on the pipe should return StoreUnreadable and count nothing.